When PLplot is installed without its cairo driver, which is the Debian package plplot-driver-cairo, the analysis fails outright as soon as the first PNG picture is due. The run then writes no pictures at all, even though the SVG device is present and could draw half of them. PLplot's own complaints also go to the error stream as untidy noise. What is wanted is that a missing PNG device still lets the SVG pictures be written. The screen should list what was written and say which package provides the PNG pictures. A missing SVG device should still be an error.

Today the drawing runs in a child process that sends records through a pipe, each one a tag, a size and a payload. `drawing_process` walks through `kJobs` in order. When `device_available` says a format's device is missing, it sends a `kFailure` record naming the device and exits with `kDrawingStopped`. On the parent side, `DrawingProcess::next` turns any record that is not a picture into `fail(file, payload)`. So on a system without cairo the very first job, SIGMOID as PNG, ends the whole run before anything is written. Any message PLplot prints on the child's stderr also reaches the user in addition to the line we report.

The cause is that "device missing" is treated as the same thing as "drawing failed". I want a third tag, `kNoDevice`, whose payload is the device name. After sending it the child carries on with the next job instead of exiting; it still exits if the send itself fails, because that means the parent has stopped listening. The parent decides what a missing device means. `next` gains a `bool* missing` out-parameter and lets `kNoDevice` through instead of failing on it. `write_plot_pictures` then checks the job's format. A missing PNG device sets `png_missing` and skips the file. A missing SVG device still fails with the old "has no '...' device (is its driver package installed?)" wording, naming that file. I could have filtered jobs in the child before any drawing, but keeping the decision in the parent keeps the one-record-per-name pairing with `picture_names` intact. The loop indexes `kJobs[i]` next to `names[i]`, so the order of both must stay the same.

The return type changes from a vector of names to `WrittenPictures`, which holds `names` in writing order plus `png_missing`. Callers that only want names take `.names`. The benchmark and the picture tests need that one-word change, and any other callers need a look. I also want a `pictures_screen_text` helper that builds the "  Pictures:" line from the names and adds the plplot-driver-cairo note when PNG was skipped. That keeps the wording in one place, next to the code that knows why files were skipped. The header comment should mention the new behaviour, and wherever the run currently prints the picture names should probably switch to this helper.

For stderr, the child opens /dev/null and `dup2`s it over `STDERR_FILENO` at the very start. PLplot reports the same messages through its handlers, and those become our failure records, so nothing is lost. If the open fails the child just keeps the old stderr. To make the reported failure more useful, the handler message now names the device: a `device` pointer is captured by reference, set before each job, and formatted as "PLplot (%s device): %s". If the handler fires during `PictureDrawing`'s construction, the device is still the empty string, which reads a little oddly but is harmless.

For numbering, `free_picture_number` still requires all four names to be free, so a run with no PNG device still takes a fresh number and writes only the two SVGs. A later run with cairo installed picks the next number. That keeps the "never overwrite" promise.

Tests should pin down the new screen text: the names alone when `png_missing` is false, and the extra package line when it is true. Where a PLplot build without cairo can be arranged, a test should check that only the SVG names come back, that no PNG files exist afterwards, and that the run does not fail. The existing full-run tests should still get all four names from `.names`.